Setting one bit of a holding register today always takes a read followed by a write-back of the whole register. Devices that support the Modbus mask write (function 22) should be able to change the bit in one request. The per-device setting that allows this has to be kept when the configuration is saved and loaded again.

Today WriteRegisterBit takes the device's write lock, reads the register, sets or clears the bit, and writes the whole word back. The lock only orders this server's own writes, so a change the controller makes between the read and the write is lost. A device flag, params.maskWrite, lets the engine send one request with an AND mask of the inverted bit and an OR mask of the bit or zero. Devices without the flag keep the read/write path. The header comment on WriteRegisterBit needs to mention the mask-write case.

The flag has to survive saving, so ODeviceParams gets a trailing I32 at kFieldSettingsSchema. For the writer I follow the tagSchema_ and analogAlarmSchema_ pattern with a paramsSchema_ member. WriteDocument sets it to kFieldSettingsSchema only when some device in the root group's subgroups has maskWrite set, so files without the flag still use schema 10. The reader reads the field only for that schema. The dump should print the flag when it is nonzero. A test should write two bits of one register and check the resulting word and that each write is exactly one function-22 request.